When the SMS gateway refuses a request and its reply repeats the account password or the API key, that credential ends up in the client's log and in the text returned as the last error. Neither should ever contain the password or the key, including forms a JSON reply would echo.

Today `LastErrorMessage` hands back `zLastErrorMessage` exactly as stored. `MaskKey` replaces only the raw API key and ignores the password entirely. `WriteLog` formats whatever it is given, so any line not masked by its caller goes out as is. A 401 reply that echoes the password therefore reaches both the log and the error text. A JSON body also carries the secret escaped: a quote inside the password comes back backslash-escaped, and a plain search misses that form.

I will widen `MaskKey` to cover both `zAPIKey` and `zPassword`. Each is masked as written and in its `jsonString` form with the surrounding quotes removed, and empty secrets are skipped. I will mask inside `WriteLog` so no caller can forget to. I will mask on read in `LastErrorMessage` rather than at every place the error is set, which keeps the stored text whole. That accessor then returns by value, so callers that keep a reference or pointer to its result need a look.

The test should use a 401 whose body holds the password both raw and escaped. It should check that the error and the log lack it, while "HTTP Error: 401" remains. It should then use a 400 that echoes the key.